The server has no VM endpoints. Users cannot create, list, fetch, update or delete virtual machines over the API. The compute agent also cannot pull the VMs it must run or report their status back. The VM routes under /api/v1/vm should be served with the same authentication as the existing endpoints. Creation must respect the host's capacity limit.

Right now the server's wiring builds a Services struct holding auth, events and resources services. Endpoints then mounts three handlers through all(): auth, resources and events. A VM service and handler now exist, but nothing constructs or mounts them, so no /api/v1/vm route is reachable. I need to add a VMService to Services, built from the repos' db, vms and tasks plus the events service. It probably needs those to enqueue tasks and emit events. I also need to add a VMHandler to Endpoints, built from that service and the resources service, and append it to all().

Order matters in both structs. Members initialize in declaration order, so vms has to come after events and after the repos it uses. The handler likewise has to come after services. The handler takes ResourcesService because creation checks host capacity before saving, which is why it gets the existing instance rather than a new one. Tests should cover routing through the real router: user CRUD behind a bearer token, the agent's compute/all routes behind the service token, and a 409 on creation when capacity is exceeded.